The mutex that guards the shared app state is only a convention in the command dispatcher. Clang's thread-safety analysis cannot follow the synchronous commands, such as listing sessions, saving, resetting the index or loading history, because their bodies go through a type-erased callable. Nothing at compile time shows that the functions they call really run with the lock held, and nothing stops a caller from entering the dispatcher while already holding it. I want the analysis to check these paths, with the lock requirements stated on the dispatcher's declarations. Command behaviour and replies must stay exactly the same.

Today `invoke_handler` declares a `Body` (a `std::function<Result<ordered_json>()>`) and fills it in an if/else chain. Each branch holds a lambda that captures `&st` and calls `list_sessions(st)`, `save_all_sessions(st)` and so on. After the chain, `run_locked` takes a `std::lock_guard` on `st.mutex`, calls `body()`, and turns the result into the reply once the lock is released. `load_conversation` and `get_messages` take the lock themselves in small immediately-invoked lambdas.

The problem is that the lock and the work sit on opposite sides of a `std::function`. The analysis sees `body()` as an opaque call. Inside each lambda it also has no reason to think `st.mutex` is held, so it cannot check what those calls require. A plain `std::lock_guard` is probably not understood as a scoped capability for our `FifoMutex` either. So the checks are off on exactly the paths that touch shared state most.

I will make `run_locked` a template over the body type so the lambda is called directly. Each body becomes a lambda that takes `AppState& s` and is marked `REQUIRES(s.mutex)`, captureless apart from the save/delete one. This lets the analysis match the `MutexLock<FifoMutex>` held in `run_locked` against what the lambda asks for. `run_locked` itself gets `EXCLUDES(st.mutex)`. Bodies still capturing `&st` would not work, because the requirement needs to name a mutex the analysis can tie to the lock. Passing the state as a parameter makes that link explicit. One trap: with Clang 14, calling `body(st)` in operator form seems to line the arguments up one place off against the lambda's parameters, so the requirement on `s` is misread. Writing `body.operator()(st)` avoids that, and I will leave a comment saying why, because it looks odd.

Because each branch now passes a differently typed lambda, a single `body` variable no longer fits. The chain becomes a series of early returns, with `return false` at the end for unknown commands. Nothing else about it changes: the same commands, the same checks on `sessionId`, the same reply once the lock is dropped. The save/delete lambda can capture the checked id by reference instead of copying it, since it runs synchronously inside `run_locked` while `id` is still alive. `cmd` is a `string_view` and is captured by value as before. Where a lambda relied on return-type deduction I keep it, and the immediately-invoked lambda in `run_locked` still yields a `Result<ordered_json>`. The two direct-lock sites for messages and conversations switch to `MutexLock<FifoMutex>`.

Other files need to change too. The header gets `EXCLUDES(app.state.mutex)` on `invoke_handler`, and `EXCLUDES` on `save_all_sessions_on_exit`, `query_command`, `chat_command` and `ingest_command` (the last also excludes `insertion_turn`). Helpers like `save_every_session` get `REQUIRES`. Every `std::lock_guard` on this mutex becomes `MutexLock<FifoMutex>`, including in tests and in `chat_command`. Startup now reads `history_dir` under the lock before calling `remove_interrupted_saves`, which should never wait because no command runs yet. I still need to check that the per-command functions such as `list_sessions` carry their own `REQUIRES`, or the check stays shallow.

On tests: the existing command tests should pass unchanged, covering list, save-all, reset, history, and save/delete by id with a good and a missing `sessionId`, which shows the early-return restructuring kept the replies the same. An unknown command must still return false and leave `reply` untouched. The real guard is the build: compiling with `-Wthread-safety` as an error must stay clean. A temporary body that drops its `REQUIRES` should make the build fail, which is worth trying once by hand.